The UI tests reach straight into the main window's crop bar members, such as Form->CropBarLeft. The crop frame is moving into an overlay that has its own host, so those members will no longer be available there. The tests need to keep checking the crop bars' sizes and positions without depending on how the window stores them.

In this test file, the loading test sets the left crop bar to 60 pixels wide. It then loads a photo and checks that the bar comes back at 8 pixels. Both steps reach Form->CropBarLeft directly. Once the crop frame moves into its own overlay, that member probably goes away, and this file stops compiling. The other test files that touch the bars have the same problem, so one shared lookup is better than each file working out how to find a bar. The idea is a helper in the test support header that takes the form and a side name ("Left", "Right", "Top", "Bottom") and returns that bar's widget. I call it twice on the resize line rather than keeping a local, which matches how the other files use it.

The assertions stay the same: the bar still resets to 8 wide after a load, and the saved-state checks are unchanged. I need to include the support header. I also need to confirm the helper finds the bar in whatever the overlay is parented to. If a lookup fails it probably returns null and crashes the test, which at least makes the failure obvious.